The language list shows garbled names for languages whose script is not in the system's ANSI code page, such as Greek or Russian names on a Western system. Each language's display name should come out correctly in the program's own text encoding, whatever the locale.

LanguageDisplayName calls GetLocaleInfoA with LOCALE_SLANGUAGE into a 100-char buffer and hands the result to StripCountry. The ANSI call answers in the asked locale's own code page, not the program's. So a name in another script comes back as bytes the rest of the program cannot read correctly, and may even be lost. I'll ask GetLocaleInfoW instead, into a wchar_t buffer of 100, and convert with FromWide from the shared WideText helper. The related locale reads elsewhere move to the wide call too. Converting to the program's encoding in one place avoids picking a code page per language here.

The buffer size now counts characters, not bytes, so I pass 100 rather than sizeof. On failure I keep the empty-name fallback, and wcslen bounds the conversion. A test should check that a non-Latin language, such as Russian, gives its native name in the program's encoding, that an unknown id gives an empty string, and that StripCountry still removes the country part.